The Anthropic and OpenAI-compatible provider clients each keep their own identical private copy of the lenient completion-member readers (missing/null is absent, wrong type fails as "invalid_completion"). The copies can drift apart. There should be one shared definition that both cloud clients use, so that both keep the same decoding rules.

Today each client's anonymous namespace defines member, optionalString, optionalInteger and optionalObject, and every copy has the same body. A missing or JSON-null key counts as absent. A present value of the wrong type throws ProviderError::decoding("invalid_completion"). optionalInteger turns a DecodingError from decodeInt64 into that same failure. The ProviderHTTP header is already the shared seam for the cloud clients, so I'll declare the readers there in a CompletionJSON namespace and move the bodies into its source file. That header then needs Models/JSONCoding.h for JSON and <cstdint> for std::int64_t.

Each client replaces its copy with using-declarations. The clients keep their local invalidCompletion, since they still throw it directly, probably. The OpenAI-compatible client also imports member. Behaviour should not change. Existing decoding tests should still pin that null equals missing, that a wrong-typed string, integer or object member fails with "invalid_completion", and that a non-integral number in an integer field fails the same way.